Backups can only run when someone starts them, so the settings window needs a way to put them on a schedule. The Back Up Settings page should let the user tick a schedule, choose how often (daily, every few hours, or on chosen weekdays) and a time, and say when the next backup is due. Unticking should stop it. On a desktop without a systemd user timer, the page should show a read-only crontab line the user can copy instead. Choices must be kept between sessions, and a week with no days picked must be refused with a message.

This test file drives the main window against recording services set up by the test environment. `open()` builds the window, the tests click real widgets, and they check what each recorder logged and what `TQuayRegistryObject` now holds. The back up page has check boxes for start-up, sequence-complete and other settings, but nothing for scheduling. The binding is now getting a schedule box and a recording schedule service, so this file needs tests that use both through the window. I include the box's header, and also `QTimeEdit` and `QFileInfo` for the time field and the executable path.

The main thing to pin down is when the timer service is called. Ticking the box should apply the schedule at once: the default choice is recorded as "schedule apply daily@12:00", and the next-backup label appears with the recorder's fixed time, "Next back up: 07/01/2030 07:30:00". Editing the kind, days or time while the box is ticked must not call the service. I pick index 2 in the kind combo, click Wednesday and then Monday, and set 07:30. The call count must stay at one. The change should reach the timer only when the settings are stored. I call `StoreSettings()` twice, and exactly one new call, "weekly:Mon,Wed@07:30", must appear. So the binding has to remember what it last applied and compare against that. The days are clicked Wednesday first, so the expected text also shows that they are put in weekday order.

Refreshing must not apply again. I build a new window and check three things: the box comes back ticked, `chosenSchedule().text()` matches the stored choice, and the call count is still two. That guards against a refresh that fires the check box's handler. Unticking then records "schedule remove", hides the label and clears `ReadScheduledBackUp()`.

The refused case comes next. Clicking Monday and Wednesday again turns both off, which leaves a week with no days. Ticking the box after that must leave it unticked and give exactly one notice through the prompt. The service must not be called, so the count stays at three. `unexpected()` must also stay empty, meaning the refusal uses the notice path and not an unexpected question.

The second test sets `isAvailable` false before ticking, to stand for a desktop without a systemd user instance. No schedule calls should be recorded, but the stored flag should still turn on, because the user's choice is kept either way. The next-backup label stays hidden and the no-timer label shows. The crontab field must be read-only. Its text should be "0 12 * * * '<executable>' --run", where the executable is the canonical path of the running binary in single quotes, so a path with spaces works when pasted. Choosing index 1 should change it to "0 */6 * * *", which shows the line follows the combo. Unticking hides the no-timer label, and still no calls are made.

The test relies on a few fixed points: the recorder's call strings, the combo order (0 daily, 1 every six hours, 2 weekly), the days array starting at Monday, and the date format in the label. If any of these move in the box or the binding, these tests should fail. I also need to check that `Services::Set` in the environment passes the recording schedule, so that the window's service calls reach the recorder.